History cleaning today reads and deletes visits only from the Chrome and Firefox profile in use. Visits in the browsers' other profiles are never listed or cleared. Rows that still name a deleted visit linger, and the databases keep their freed space. Users expect every profile cleaned, every trace of a visit gone, and the files shrunk when the browser is closed.

Right now HistoryManager holds a single QSVHistoryDBManager per browser, chromeHistoryDB and firefoxCookieDB. getChromeHistory and getFirfoxHistory each read only that one database, and removeHistory deletes from it. BrowserFiles already carries the other profiles, so I will keep a per-type vector of managers, others_, and rebuild it on every connect so a reconnect does not pile up stale profiles. A shared readProfiles reads the main profile first and then the others. Each visit from another profile gets its database path set, so deletion can send it back to the right file. I would rather tag each visit this way than re-scan all profiles by URL at delete time. That would risk deleting a same-address visit the user did not pick.

removeHistory gains a set of browser types whose databases it compacts afterwards. The caller should fill it with browsers that are not running, since compacting a database in use probably fails. Visits should be grouped per database so each database gets one transaction, together with the companion rows that name the visit. Tests should check that a visit from a second profile is listed and then deleted from that profile's file only. They should also check that compaction runs only for browsers in the set.